When many promises settle at once, the script thread is slower than it should be. Each settlement costs two separate writes into an engine array, and the array is protected and unprotected around every batch. Settling a batch should take less work per promise. Every resolved value and rejection must still stay alive until the script's settle function runs, and the existing order must be kept.

Right now `Core::settle` creates an empty engine array and protects it. For each settlement it makes the argument, either through `js::fromValue` or `makeRejection`. It then calls `JSObjectSetPropertyAtIndex` twice, once for the resolve or reject function and once for the argument, and unprotects the array after the call. The array exists so that each argument stays reachable while the next one is made, which is allocating work. That costs one engine property write per value. I can keep the values in a local C array of `JSValueRef` on this thread's stack instead, because the collector scans the stack conservatively. Once every value is in it, one `JSObjectMakeArray` call builds the list with the same [function, argument, ...] layout. That also removes the protect/unprotect pair. Protecting each value separately would be another way to keep them alive, but it just moves the cost somewhere else.

The stack array needs a fixed bound of twice the largest batch. So `LargestBatch` moves out of the drain file's anonymous namespace onto `Settlement`, where both files can see it. I also lower it from 4096 to 1024 to keep the frame modest. `ScriptThread::drain` stops filling once `batch.size()` reaches the limit, so a batch never holds more than `LargestBatch` entries. Any other caller of `settle` probably needs checking against the same bound. A test should settle a full batch of exactly `LargestBatch` mixed resolves and rejects, force a collection while the arguments are being built, and check that each promise gets the right value in order.